After a linearisation point is set or cleared on the Calibration page, leaving the page asks whether to send the settings to the instrument. That happens even when the pages hold nothing the instrument lacks. The question should only come when there is really something unsent, so users are not pestered with a pointless write.

Today AskToSendSettings returns early only when panel 2 is empty or SettingsSent is true. Setting or clearing a linearisation point clears SettingsSent, so the next switch away from the Calibration page and back asks the question, although EditModel and InstrumentModel still agree. I also want the guard to check whether the pages actually differ from the instrument. The comparison already exists as CompareWithInstrument. I turn it into a const predicate, PagesDifferFromInstrument, that builds write commands from both models and compares them, and AskToSendSettings uses it. A separate "point changed" flag would duplicate that state and drift from it.

That comparison is only as good as InstrumentModel. It goes stale when commands go out from the Test page, when the session reconnects, or when a settings file is loaded. So those events mark the instrument changed, and a write with stale knowledge reads the instrument first and then sends only what still differs. In the existing main-window test, clearing SettingsSent alone must leave Questions() empty. After EditModel.FullScale1 is set to 5000, the same page round-trip must ask exactly once.